In the fleet CSV, the per-test columns are defined twice. The header writes the column names for each test, and the row code pads a missing test with a hard-coded count of five empty cells. If a column is ever added to one place and not the other, the rows silently go out of line with the header. I want the header and the padding to share one source, so they always agree.

Right now `FleetCsv` builds the header by looping over an inline list of suffixes for every test in `kTestCatalogue`: " ratio", " ratio low", " ratio high", " p" and " verdict". `VerdictCsvFields` pads a test that has no verdict with `row.insert(row.end(), 5, "")`. The 5 matches those five suffixes only by convention. I could put a comment next to the literal, but that still leaves two numbers that can drift apart. So I'll lift the suffix list into a file-scope array, `kVerdictColumns`, placed beside the ratio and p decimal constants. The header loop will range over that array, and the padding will use `std::size(kVerdictColumns)`, which needs `<iterator>`.

Nothing in the output changes today: the same five names in the same order, and the same five blanks for a missing test. The code that writes a present test's values still appends its own fields one by one, so I'll check that it writes exactly as many fields as the array has entries. A test should pin down that every CSV row has as many fields as the header, including a fleet where some tests have no verdict.